The server follows its project table through an inotify watch on the table's folder, but it loses track in two common deploy setups. When a deploy swaps in a whole new folder in place of the old one, the server keeps watching the old folder, so later changes are missed, and edits to the moved-away copy still look like changes. When the table is a symbolic link to a file kept elsewhere, edits to that file go unseen. If the folder is missing at startup, the watch is never retried. All of these should be followed without needing SIGHUP.

Today the constructor puts one watch on the table's parent folder for IN_MOVED_TO, IN_CLOSE_WRITE and IN_CREATE. `tableChanged` reads the events and counts a change only when an event names `fileName_` and is not a bare IN_CREATE, or when the queue overflowed. An inotify watch is tied to the directory's inode, not its path. If a deploy renames the folder away and moves a new one into its place, my watch follows the old directory. Writes to the new folder are lost, and writes to the renamed-away copy still match by name and trigger a reload. A linked table fails in another way: the link sits in the watched folder, but the writes happen at the target in a different folder, so no event names the file. If `inotify_add_watch` fails, for example because the folder does not exist yet, I report it and reset the descriptor, and only SIGHUP is left.

The fix has two parts. First, I re-arm the watches after every batch of events, based on what the path names right now. That means the table's folder, the folder above it so I see the folder being replaced, and, when the table is a link, the folder of its `weakly_canonical` target. Second, I stop deciding by event name. Events from the grandparent name the folder, and events from the target folder name the target file, so checking for a single name no longer works. Instead, after draining, I compare `fileState` against a remembered `lastState_`. Any event then only costs a re-arm, a stat and a readlink, and a reload happens only when the state really moved. This also covers overflow, because I no longer read individual events at all.

So `fileState` has to notice everything that matters. It gets the readlink target as a prefix, so relinking one file to another counts even if the two happen to look alike, and it gets `st_dev` next to the inode, because a folder moved in from another filesystem can reuse an inode number. `lastState_` is taken in the constructor right after the initial load, so the first event does not cause a needless reload. `reload` updates it whether the load succeeds or fails, and it uses the same comparison to decide whether to repeat a failure report. That replaces `lastFailure_`, and SIGHUP still always reports.

Re-arming relies on `inotify_add_watch` returning the same descriptor for an inode that is already watched. I keep the descriptors from this pass and remove any earlier ones that are no longer wanted, such as the old folder or an old link target. Removing a watch queues an IN_IGNORED event, which wakes the loop once more. On that pass nothing is left to remove, so the loop settles. The grandparent watch uses IN_ONLYDIR. If the table's folder cannot be watched, I report that once, guarded by a flag, and retry on every later event, since the grandparent watch will fire when the folder appears. A failed `inotify_init1` still gets its own report.

The header needs matching edits: remove `fileName_`, `tableChanged` and `lastFailure_`, and add `lastState_`, the watch list, the report-once flag, `drainEvents` and `arm`. `<algorithm>` and `<climits>` come in for `std::find` and `PATH_MAX`.

Tests should pin down three things. A folder replaced by rename is picked up, later changes made in the new folder reach the server, and writes to the moved-away folder do not. A linked table picks up changes made through the link and follows a relink done by renaming a new link over the old one. The file's header comment should also mention these cases.